When a snapshot or restore has to pick a free database name in a folder, and that folder can't be inspected (for example, permission is denied), the server hangs. It keeps trying "_1", "_2" and so on without end, and the request never returns. The request should instead fail promptly with a clear filesystem error. Even when every name really is taken, the search should stop at some point and report an error rather than loop forever.

Today `free_name` treats any `symlink_status` result other than `not_found` as "taken". When the call fails, the error_code is set and the status type is not `not_found`. So an unreadable directory makes every candidate look occupied. The `for (int n = 0;; ++n)` loop has no bound, so it spins forever while the caller holds the request lock. I'll have `free_name` return `Result<fs::path>` and replace the `taken` lambda with one that returns `Result<bool>`. It checks the database path and its `-wal`, `-shm` and `-journal` side files. `not_found` means the name is free, a set error_code becomes `os_error(ec)`, and anything else means the name is taken. Testing `not_found` before looking at `ec` matters, because a missing file is the normal case. I also cap the search at 10000 candidates and return `os_error(EEXIST)` once they run out. That way a folder that is merely crowded also ends.

Changing the return type forces every caller to change. In this file, `snapshot_to`'s KeepBoth path hands the error to `give_up`, so the temp file is still cleaned up. In `swap_in`, both calls get wrapped in `TRY`. The header declaration changes to match. Any other callers still need a look. Tests should cover three things. A directory with its search permission removed should yield an error, not a hang. Existing side files should still push the choice on to the next suffix. The plain stem should still be chosen when nothing is in the way.